When a convert, split or merge run fails partway (an I/O error, a full disk, an abort), the output folder is not always left as it was. A split keeps the tiles of the bands it finished, and a failed run can also spoil a file the user already had under the output name. What we want is all or nothing: whatever goes wrong, the folder holds exactly what it held before, byte for byte. Existing outputs that the user agreed to overwrite must survive any failure. Faults in flushing data to disk and in the final step that puts an output in place must be covered as well.

Today `TJobRig::Run` starts a run in an empty scratch folder unless it is given an output folder, and never answers a dialog, so the case of "a file is already there" is never tested. `ExpectSound` then takes two paths. For copy and merge it only checks that `outcome.Outputs` is empty. For split it accepts a prefix of the clean run's tile list: the list length must be a multiple of the column count, and each remaining tile must equal the clean one. That is the partial-result behaviour I want to forbid, and a check for "empty" says nothing about whether an earlier file was damaged.

The engine side is moving to outputs that get no name until they are complete. The data is written, synced and then committed by a link or rename. So the harness has to cover two new kinds of call. I add `TFaultKind::Sync` and `TFaultKind::Commit`. Both fail in the same way a write does, so `AllowedTexts` maps them to the write messages. The fault seam itself no longer lives in this file. It becomes a `TFaultSeam` in its own support header, which is probably also where the enum now lives. I delete the `TCountingSeam` member definitions here so no definitions are left behind for a class that is gone, and the fault test switches to `FailAt`, `ShortAtFault` and `FailFollowing`.

To test pre-existing outputs, `Run` gets an `existing` parameter of type `TFiles` (name to bytes). It writes those files into the output folder before the engine starts and sets `dialogs.DefaultAnswer = true`, so the overwrite question is answered Yes. `OldOutputs` builds such a set from the clean run's output names, with short contents of their own ("old" plus the low byte of the size). An intact old file can then be told apart from a freshly written one. A separate field of fake bytes is simpler than copying the real outputs, because a copy would hide a run that rewrote the file with the same content.

The cleanup check becomes one rule for every operation. `outcome.Outputs` must equal `existing`, and that includes hidden files, so a leftover temporary fails the check too. I keep a loop over the entries that reports each differing name, because a plain map comparison only says "changed". For a split, `outcome.List` must now be empty.

Two dialog details need care. Over existing files the `EngineText::OutputExists` question shows up in `outcome.Dialogs` even on a run that then fails. The silent-failure check must therefore not count it as a message, or a failure that only asked the question and reported nothing would pass. I count the questions and require errors, or dialogs beyond those questions. For the same reason I accept the question in the dialog loop only when `existing` is non-empty. A question in an empty folder is still wrong. This needs the `EngineTexts.h` include.

The fault test should run every call of every kind, now including sync and commit, both into an empty folder and over `OldOutputs()`. Each point needs the sound outcome. A failed open, read, write, sync or commit must abort, and the inputs must stay untouched. The CLI signal test can no longer wait for the output file to appear, since the output has no name until it is complete. It should probably wait on bytes read instead. I still need to look at whether other callers of `Run` or `ExpectSound` rely on the old split semantics.